The command-line parser and the shell completions each keep their own idea of which flags exist. When an argument is not valid UTF-8, the parser works out that word's original position by replaying its flag-stripping rules by hand. Adding or changing a flag therefore means updating several places that can quietly drift apart, and a drift would report the wrong argument number. Describe the flags once, so that parsing, yielding between flags and completions all follow the same description. Every reported position must keep pointing at the word the user actually typed.

Today `parse_command_line` takes the words as plain strings and keeps a copy named `original`. It strips `--json`. If that succeeds it skips `--json-output`, so the latter stays an ordinary argument. It then strips `--no-remote`, returns early for `--version`, and returns early for help when nothing is left or `--help` or `-h` is present. After that it walks `original` beside the stripped vector. It skips whichever compact flag was taken and any `--no-remote`, and uses the index into `original` to turn a bad word back into "argument N". The completions code iterates `kFlagWords` as a list of bare string views to emit its flag words.

The weak spot is that walk. It re-encodes by hand the exact set of flags stripped before the check: that `--json` shadows `--json-output`, which flag `compact_flag` names, and that `--no-remote` always goes. None of it is tied to the stripping calls above it or to `kFlagWords`. A new flag added to the table and stripped in the parser, but missed in the walk, would shift every later position. I want the position to travel with the word, so nothing has to be reconstructed afterwards.

So I wrap each word in an `Argument` that holds its text and its 1-based place. `remove_flag` then works on those, matching on `text` with `std::erase_if`. The UTF-8 check just loops over what survives and reports `argument.place`. The flags themselves I drive from `kFlagWords`, which becomes a table of `FlagWord` entries: the word, a `FlagEffect` (compact, version, help, or nothing for `--no-remote`), and a `yields_to` word. I walk the table in order and keep a small fixed array of the words already stripped. A flag whose `yields_to` is among them is left in place. That expresses the `--json`/`--json-output` rule as data, and it only works if `--json` comes earlier in the table. I considered keeping the hand-written sequence of `remove_flag` calls and only adding places. But the completions already read the table, and one source for both is the point.

Stripping every flag first changes the order of operations. Before, `--help` short-circuited, so `-h` could stay in the vector, and `--version` was checked before help words were touched. Now all flags are stripped and then `version` wins over `help`. Since both paths return immediately, the visible result should be the same: version still wins even when other words are not UTF-8, and an empty remainder or a help flag still gives help. After the check, I move the first text out as the command word and rebuild `words` from the rest for `resolve_command` and `line.arguments`.

Around this, the completions code has to read `flag.word` instead of treating entries as strings, and the fish generator destructures the entry. The failure message moves to a shared texts function, `texts::argument_not_utf8`, and the includes move under `shared/`. I should confirm that the shared text still reads "argument N is not valid UTF-8", since tests or users may match it.

Tests should pin the place numbers. A bad word after `--json` or `--no-remote` must report its original position. With both `--json` and `--json-output` present, the second stays an argument, so its position counts and it is forwarded. `--version` together with a non-UTF-8 word still prints the version. `-h` and `--help` give help. With no words at all, help is shown. The completion output should list the same flags as before.